A fader or band fader that is deleted while it sits under the pointer never gets its leave event. Each control currently handles this itself with its own copy of the guard. The guard should live in one shared place, so the two controls cannot drift apart and any new hover-scroll control gets the same protection.

Right now BandFader::setTrackHovered and Fader::claimWheel each wrap themselves in a QPointer and pass ScrollRouter::shared().beginHover a lambda. The lambda checks whether the pointer has gone null. If it has, it calls setHandler(nullptr) and returns, and otherwise it adjusts m_gain or calls wheel(). The logic is the same in both, and each copy carries its own comment. The reason for it is real: a control removed under the pointer gets no leave event, so without the check every later wheel event in the application would go to a dead handler.

I'm moving the guard into ScrollRouter as an overload of beginHover that takes the control and the handler. The control goes in as a const QObject*, so a plain QObject is enough in a test. The callers can then capture `this` directly. This works because the router only invokes the callback after it has checked that the control is still alive. I'm keeping the one-argument beginHover, and the header comment should describe the contract.

A test should pin down the exact behaviour. One wheel event reaches the live handler. After the control is deleted, the next wheel event clears the handler and is swallowed. Later events pass through to the view.